Extracting from a tar path that does not exist, or that cannot be read, should fail clearly. It should report "Could not open file: " followed by the path, the same way a directory that cannot be created is reported. Today it is unclear whether an unopenable archive is reported at all, or reported in a form a user can act on.

The test FoldersThatCannotBeMadeAreReported checks two failures today. An entry "a/b/" of type '5' that cannot be created must throw "Could not create directory: a/b/". Writing under a path whose parent is a plain file must also fail. Nothing checks the case where the archive itself cannot be opened. If extractTar probably only reports the open failure loosely, or not at all, a user given a wrong path gets something confusing instead of a message that names the file.

So I want extractTar to throw "Could not open file: " plus the full path it was given. That matches the wording of the directory-creation error, so callers see one consistent family of messages. The extractTar code needs a look to confirm it checks the open result and throws. The test should use a missing file, dest + "/missing.tar", and assert the exact message text. I'll rename the test to WhatCannotBeOpenedOrMadeIsReported, because it now covers opening as well as creating.